On Wayland, and in task managers that match windows to desktop entries, the Fetchwick and Queuebay windows are not linked to their installed desktop entries. They can show a generic icon or be grouped wrongly. Each program should tell the desktop which entry it belongs to (com.tarnwell.Fetchwick, com.tarnwell.Queuebay). Then the windows get the right icon and grouping wherever that entry is read.

Today RunWindowProgram takes the program name, the caption name and the icon as separate arguments. It sets the application name, the display name Qt appends to captions, and the window icon. It never sets a desktop file name, so Qt has nothing to pass to the compositor for matching a window to its .desktop entry. On Wayland the window icon set in the process is probably not used, so the entry is the only way to get the right icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's name without ".desktop", before any window opens.

Adding a seventh positional argument would make the call sites harder to read, with two bare strings next to each other that are easy to swap. So I'm grouping the program's name, desktop id, caption name and icon into one struct that the callers fill in. The name stays Latin-1 as before. Both callers, FetchwickMain and QueuebayMain, need updating, and their ids have to match the installed desktop file names exactly, which I still need to check against the packaging. A test should check that after start-up QGuiApplication::desktopFileName() returns the id each program passes. It should also check that the application name and display name stay as they are now.